Today resources can only be looked up from a module file on disk, either the override path or the default location, which gets mapped on first use. Hosts that already hold the module bytes in memory, for example embedded or downloaded ones, have no way to hand them over. They need to supply a buffer directly and have resource lookups served from it. The library must never free or unmap memory it does not own.

Right now ResLoad maps the module file with mmap and then parses the entries with ResParse into s_pEntries. PlatSetModuleOverride tears that state down by unmapping s_pbFile whenever it is non-null, freeing the entries and clearing s_bLoaded so the next lookup reloads lazily. If I point s_pbFile at caller-owned memory, that unconditional munmap would be applied to memory we never mapped. So I need to record ownership. A flag, set only where ResLoad's mmap succeeds and cleared on reset, is simpler than comparing pointers or keeping a separate pointer field for caller buffers.

The new entry point first reuses PlatSetModuleOverride(NULL) to drop any previous mapping or image and to clear the override path. It then sets s_bLoaded so ResLoad won't try to go to disk afterwards. A null buffer therefore means "no resources" instead of falling back to the file, which seems the right reading of an explicit call. The caller has to keep the buffer alive until the next override or image call. The header probably needs the declaration. Tests should check that lookups resolve from an in-memory image, that a later override call does not munmap the buffer and that file loading still works afterwards, and that a null image gives no results.